`korvalin trace --against` accepts any target without checking it against the table set's record, which says which model and options made the set. A user who measures against, say, `tophat --half-angle 7` when the set was made at 6 gets figures with no hint that the target differs. That mismatch should be noted on standard error and listed under `record_contradictions` in the JSON target, while the trace still runs. Separately, the tables trace measures with should be the ones the library actually loaded. If a make replaces the set partway through, the trace should stop rather than report against tables the library may not hold.

Today `RunTrace` reads the set with `ReadTableSet(options.tables)` before it opens the scatter library. The library then loads the set by itself on its first scatter call, and nothing ties those two reads together. If a `tables make --replace` lands between them, the trace compares the library's rays with one set while measuring verdicts with another. `TargetOf` also keeps its `ModelChoice` local, so once it returns, the caller knows the built model but not the options the user gave. The result is only a bare vector of tables, so the set's record is never seen.

For the first problem I want the read and the library's load to happen under one snapshot. `ReadTableSetAround` takes the folder and a callback, and I will make the library's first call inside it. That call builds a host data array from the surface settings (`options.tables`, `options.transmission`, `NormalOf(options.normal)`), sets one ray along +z and calls `scatter`. If the set changed meanwhile, I expect `ReadTableSetAround` to return an error, which I report as bad input. Doing this means the library must already be open, so the table read moves after `OpenScatterLibrary`. As a result, a bad library path is now reported before a bad set, and the library's first scatter call now runs before the `--max-tv`/`--max-stray` check. I accept both changes of order. The read returns a `LoadableTableSet`, so `TraceAll` takes `tables->tables` and I gain `tables->record`.

For the second problem I need the user's choice itself. Rather than parsing `options.against` a second time, I will have `TargetOf` fill a `ModelChoice` owned by `RunTrace`. The parser and `AddModelOptions` stay as they are, and `RunTrace` keeps the choice afterwards. With the choice and the record I can call `tables::TargetContradictions` and then `tables::ContradictionNote`. These are the same helpers fidelity will use, so both commands word the note identically. Comparing the built model instead would lose the distinction between option values as given, and the helper probably compares numbers as numbers, so "10" and "10.0" agree.

This is a note, not a failure. Measuring against a different target can be deliberate, so the exit status and the verdict stay untouched. The note goes to standard error prefixed "note: ", and only when `ContradictionNote` returns something non-empty. Without `--against` the contradictions are an empty vector. A set without a record presumably yields no note, and that is worth a look in the helper. In JSON I add `record_contradictions` inside `json["target"]`, which exists only when `--against` was given. This means wrapping the existing one-statement `if` in braces. An agreeing target gives an empty array there.

Fidelity needs the same treatment so the two commands agree. There, `ReadTableSet` becomes `ReadLoadableTableSet`, the note is printed, and the JSON gains `record_contradictions` at top level. The new include of the target-against-record header goes into both files.

A trace test should make a tophat set at `--half-angle 6`, then trace against `--half-angle 6` and against `--half-angle 7`, both in text and `--json` forms. Both runs should exit 0. The matching target should produce no note and `"record_contradictions": []`. The mismatch should print "note: the target contradicts the set's record, which says it was made from tophat --half-angle 6: --half-angle is 7, not 6", and the JSON should carry that contradiction. Fidelity's tests cover other models, equal numbers written differently, and a set with no record.